The tests look up user-facing messages by bare numbers, such as Message(14) or Message(15). A reader cannot tell which text is meant without opening the message table. If the table is ever renumbered, the tests keep compiling and silently check the wrong text. The analysis-run tests for a list that cannot be made, a missing scanned file and a failed list write should refer to their messages by meaningful names. This makes the expectations readable and keeps them tied to the intended message, not to a position.

Today the analysis-run tests compare feedback against Message(14).text when the list cannot be created or written, and against Message(15).text when a scanned file is missing. These numbers carry no meaning for a reader. Nothing links 14 to "analysis list not made" except the table itself. Across the suite, other tests use the same bare numbers: 2, 3 and 4 for cut list headers, 16 for an unopenable scanned file and 44 for a segment that was not made. So the same opacity repeats everywhere.

The project is moving Message to take a named MessageId. I'll write Message(MessageId::AnalysisListNotMade) where 14 was used and Message(MessageId::ScannedFileMissing) where 15 was used. I'm choosing named enumerators over local named int constants in each test. Local constants would still let a test name drift from the real table, while the enum is shared with production, so the compiler keeps them in step. The other test files need the same treatment. Where a test picks a message by computation, for example choosing among header-cut messages by byte length, it should pick a MessageId rather than an int. Where it maps a result code to a message, it should use a dedicated mapping instead of reusing the numeric code. Some of those files also touch report.diagnostics.failure, which is a separate shift in the report shape that travels with this.

Behaviour must not change. Each test should still pin the exact message text, the Stop icon value where it is checked, and the event count where it is checked. Only the way the expected text is named changes, so every assertion should pass with identical expectations. Lines that grow long get rewrapped.